The shared screen-utilities header currently also holds the stored-form text logic: case conversion, word capitalisation, the code page 437 letter list and the StoredForm enum. That is a different concern from drawing. The import code and the entry screens should get these text rules from their own home, so they no longer depend on the screen helpers, and behaviour must stay the same.

At present the import path in this file uses scrutil::StoredForm for its field table, and scrutil::InStoredForm to turn a fitted code-page value into its stored form when the form is not AsTyped. The recedit screens also reach into scrutil for CodePageLetters and InStoredForm. The scrutil header's own comment says it is about labels, windows, keys and printing, so the text forms sit there mostly by accident. I am moving UpperText, LowerText, CapitaliseWords, CodePageLetters, StoredForm and InStoredForm into a storedtext module. I am not re-exporting them from scrutil with aliases, because that would leave the screen header dragging text rules along. The point is that importers and editors include only what they use.

In this file I include common/storedtext.h directly. I switch the `using enum`, which clang 14 will not accept through the recport alias, and the InStoredForm call over to storedtext. The recport and recedit headers re-point their StoredForm alias. Any other caller of the moved functions still needs a check. A test should pin down that CapitaliseWords behaves as before, with "ÖZTÜRK" and "öztürk" both giving "Öztürk". It should also check that an imported CapitalisedWords field stores the same text as it does today.